The settings structs for the RS232, IR and TCP pages describe each field by the name of the form widget it is read from, such as "QelEdit2" or "QelComboBox8's text". These structs are meant to be plain model data, apart from the UI. Readers should learn from the comments what each value means, not which control fills it. That matters most now that the page reading is moving out of the form class.

Rs232Settings, IrSettings and TcpSettings carry comments like "QelEdit4 'Send no.of transmission strings'" and "QelEdit8". These point to widgets of TForm1 that the model header should not need to know about. Page reading is moving out of TForm1 into free functions such as ReadRs232Page and ReadIrPage, which take a controls struct. Those functions now state the mapping from widget to field, so the widget names in the struct comments repeat them and will go stale. I am rewriting each comment to say what the field holds. LibName is the library the data came from. Function is the chosen library function, or for IR the name as typed or chosen. Count is how many times the data is sent, and Interval is the delay between two sends. Ip is where the data goes.

TcpSettings::Port keeps no comment, because the name is plain enough. Only comments change here. Fields, defaults such as Count = "1" and Baud = kBaudDefault, and layout stay as they are, so no behaviour changes. No test is needed beyond the build still passing.